The sources no longer match the project's configured formatting style. Trailing comments, wrapped argument lists and long initialisers are laid out by hand, so running the formatter rewrites them and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

In CommandLineState the trailing comments on deviceName, savedMode and changeFlags are hand-aligned to one shared column across the struct. The formatter does not lay them out that way. requestedMode has no comment, so it probably splits the comments into two alignment groups. deviceName and savedMode line up one space further left, by the longer of the two. changeFlags stands alone and gets the plain minimum gap before its comment. Other files have the same drift: the Win32 wrapper, the fake-display header, the command-line switch and the MakeSole and MakePrimary tests. There, hand-broken lines get rejoined or rewrapped to the wider column limit, and the test case initialisers that were wrapped by hand get spread one field per line.

I am applying the formatter's output as it is, rather than adjusting the config to keep my hand layout, so that future runs produce no diff. Only whitespace moves. The member defaults, the PreparedDevMode initialisers and the HasSavedMode check all stay as they are. The existing tests should build and pass as before, and a second formatter run should leave every file untouched.